Each benchmark main creates its own scratch directory by hand, and they do not agree on which environment variables are set or where objects go. This file also leaves the directory behind when attaching the mode block fails. One shared setup is wanted, so every benchmark gets a private, always-cleaned directory.

In this benchmark, main builds a "probex-bench-XXXXXX" path under the temp directory and calls mkdtemp. It points TMPDIR at that directory and PROBEX_OBJECT_DIR at dir + "/objects", then attaches g_modeBlock. When Attach fails it returns 1 before the final std::filesystem::remove_all, so the directory is left behind. The remove_all call also uses the throwing overload. The rendezvous benchmark repeats the same steps but sets only PROBEX_OBJECT_DIR, to the directory itself, and cleans up with an error_code. The copies have already drifted apart.

I am moving the work into a shared RAII helper, CPxBenchDir in PxBenchDir.h. Its constructor creates the directory and sets the environment, IsReady reports whether that worked, and its destructor removes the directory on every return path. It should probably ignore errors when removing. The return codes stay as they are: 1 here and 2 in the rendezvous benchmark. I still need to check how the helper lays out TMPDIR and the object directory, so that g_modeBlock.Attach(kPxModeBlockName) keeps finding its block. A test should confirm that the directory is gone after both a normal exit and a failed attach.